Several test files give their file-local helpers the same generic names, such as a deadline constant, a hex-to-bytes helper, a frame builder, a "steady" module config and a port constant. Each name is fine on its own, but when the test sources are built together in one translation unit the definitions collide and the build fails. I want the test sources of the gateway command test and its neighbours to compile side by side without clashes. Every test must keep checking exactly the same bytes, timings and exit codes as it does today.

In the gateway command test, the anonymous namespace defines `kDeadlineMs` as 5000 and `Hex`, a thin wrapper over `GetByteArrForHexString` with a space separator. The serial sim command test also defines a `kDeadlineMs` in its anonymous namespace. A `Frame` helper exists in both that file and the module test, and `Steady` exists in both the module test and the engine test. Anonymous namespaces give each name internal linkage, which is enough when each file is its own translation unit. Once the files are merged into one, probably through a unity or jumbo build, the same names in the same unnamed namespace become redefinitions.

I could wrap each file in its own named namespace, or exclude the tests from the merged build. Renaming the few clashing helpers is the smallest change, though, and keeps the tests readable. I'll choose names that describe what each helper makes. Here the deadline becomes `kGatewayDeadlineMs`. `Hex` becomes `AduBytes`, because it yields raw Modbus TCP bytes with no CRC appended, unlike `BuildFrame` in the RTU files. The serial command test keeps `kDeadlineMs`, and the engine test keeps `Steady`, so the renames elsewhere must leave each remaining name unique. `PortOf` and other helpers probably need a look too, in case they collide with a file I haven't checked.

Nothing about behaviour changes. The requests, the expected reply strings and the 5000 ms deadline stay the same. The check is simply that all the test sources build together and that every existing assertion still passes unchanged.